When a network file gives an input a constant it cannot hold, such as 2.7 on an integer input or 0.4 on a switch's Bool, qvhost refuses the whole network. Users need a `--lenient` option on check, save, graph, preview and plot that accepts such constants and cuts them the way the host does.

Right now load_network passes path, module, file and problems to read_network_file. If reading fails, it prints each problem with a "qvhost: " prefix and returns kInterrupted when a cancel was requested, otherwise 1. Nothing a caller passes can make the reader accept a constant it would otherwise reject. Each command has its own options struct with a declare method. So I need a single helper that registers the flag with the same help text everywhere. load_network and read_network_file each take one more bool parameter, and the callers' signatures grow to carry it through. That includes preview_in_network and plot_network, which are probably declared in a shared header that also needs updating. check calls read_network_file directly, so it passes o.lenient itself.

Without the flag, behaviour has to stay strict, so every command's default is false. Tests should pin two cases. The first is that a fractional constant on an integer input is still refused by default with the same problem text and exit code 1. The second is that with --lenient it loads, and the value is cut the way the host cuts it. A probable point to confirm is whether cutting truncates or rounds.